The CLI's expression evaluator builds a fake workflow so that conditions like `needs.<id>.result` and status functions can be evaluated. It still records each needed job's result as a string on the model's job, and it includes the interpreter from its old location. The engine now keeps job results apart from the workflow model, and the interpreter has moved. The evaluator has to keep working against the reorganised runner, with `needs` results from the supplied contexts taken into account as before.

Today `evaluateCondition` creates a `model::Run` over a fresh `model::Workflow` whose job is "eval". It adds each key of the `needs` context to the eval job's raw needs and writes that need's `result` string into `run.Workflow->Jobs[id].Result`, or an empty string when there is none. The interpreter then reads results from the workflow model. The runner now keeps statuses in a `runner::JobResults` table, and the interpreter config takes a pointer to it. `model::Job` results are no longer where status checks look, and the interpreter header now lives under `runner/expr`.

So I build the workflow first and keep a local `JobResults`. For each need I still create an entry in `workflow->Jobs[id]`, so the needs graph resolves. Then, only when `result` is a string that `runner::ParseJobStatus` accepts, I call `results.Set(id, *parsed)`. A missing, non-string or unknown result leaves the job with no status. That is the nearest match to the old empty string. The bridge, by contrast, maps unknown text to Cancelled, and I'm choosing not to copy that here, because the CLI has never invented a result. After that I move the workflow into the `model::Run` and pass `&results` through `InterpreterConfig`. Both `run` and `results` outlive the interpreter because they are locals in the same scope.

Tests should pin down three things. A need with `result: failure` makes `failure()` true. A need with no result or a garbage result doesn't crash and is treated as having no status. Needs without a result still show up as declared needs. Any other callers of `InterpreterConfig` probably need the same extra argument.